Generating code for the handheld mishandles two cases. A project with no forms has no defined behaviour, since the generator needs at least one form. Text the handheld cannot show is also written without any notice. The saved files should be in Windows-1252, the handheld's character set. Any character with no code there should become "?", and the user should be told where it came from: a form title, a control, or an edited file. An empty project should produce a clear failure instead of output. Icons belong only to the desktop target.

Today generateTexts requires a non-empty `forms` list, and the header comment says so. The callers, the GUI and the CLI runGenerate, have to guard against an empty list themselves, or the first form is looked up in an empty list. I want generateTexts to own this case. It should set a failing Status on GeneratedTexts and leave all four Lines empty. saveGeneratedTexts should then pass that status on without writing anything. The CLI should print the message and exit 1. A test should check that an empty project writes no file into the directory.

For the character set, the texts are held as UTF-8, but the handheld reads Windows-1252. Saving should convert the text and replace unmapped characters with "?". I'll warn per form title and per control, because that tells the user what to fix. I find the culprit controls by running generateControlTexts on each control alone and checking its lines with fitsWindows1252. The user can also edit the shown panes, and those additions have no control behind them. So if a "?" is written and the texts carry no warnings, the report names the file instead. The warnings go through Ui::showWarning and into SaveReport.charsetWarnings. They must be given even when saving is cancelled partway, because the files already written contain the "?". The tests pin down the exact bytes for é, →, and €, the file-named warning, and that the memos target copies no icons.